The sample-server test helper runs its own copy of the deployment and server even though the general test-support code already does the same work. Each suite that shares one dev-mode sample server also repeats the same fixture: start it once, stop it at the end, and check it started before every test. This duplication drifts, and fixes to the shared harness never reach the sample tests. The sample server should run through the common test harness, and suites should get one shared dev-mode server from a single reusable fixture. Test behaviour should stay the same.

Right now `SampleServer` owns a `TempDeployment` and a `RunningServer`. It copies the sample with `SampleSettings(extra)`, runs the optional `edit` callback, and starts the server in `run_mode`. It then wraps everything by hand: `Started`, `Port`, `Deployment`, `Stdout`, `Stderr`, `WaitForOutput`, plus its own `Send` and `Get` built on `testing_support::Request`. `PipelineTest` and `PagesTest` each declare the same static `server_`, the same `SetUpTestSuite`/`TearDownTestSuite`, and the same `SetUp` that asserts `Started()` and prints stderr. Each also defines `server_` out of class.

The harness in `tests/support/server_with_db.hpp` already provides a `TestServer` built from an options aggregate, so I'm making `SampleServer` a thin subclass of it. The subclass passes `SampleSettings(extra)`, an empty string, `false`, `run_mode` and `edit`. I read the empty string and the `false` as "no database" for the sample, but I need to confirm the field order against the aggregate. I could instead keep `SampleServer` as is and only factor out the fixture. That would leave two copies of the start, wait and send logic, so I'm not doing that. The `Headers` and `Overrides` aliases will point at `testing_support::Headers` and `testing_support::Settings`, so both sides agree on the types. That also lets me drop the chrono, map, utility and vector includes and the two old support headers, and add gtest for the fixture.

The risky part is `Send`. The harness version puts the request headers after the body and another string argument. Every call that passed headers third now has to be `Send(method, target, "", "", headers)`. That covers the pipeline rows, the method-override table and the request-thread test. A braced header list left in the third slot could try to bind to a string parameter, so I want to check every call site rather than rely on overload errors. I also need to make sure `TestServer` still offers `Get`, `Deployment`, `Stdout`, `Stderr` and `WaitForOutput`, since tests built with custom settings or an `edit` use them.

The shared fixture will be a `::testing::Test` with an `inline static` `server_`, so suites no longer need an out-of-class definition. `PipelineTest` and `PagesTest` then shrink to empty subclasses. Because each subclass is its own suite, each still gets a fresh server per suite. To check this, the existing pipeline and pages suites should pass unchanged. `SetUp` should still fail with the server's stderr when the server does not start, and the override and security-header tables should give the same statuses through the reordered `Send`.